When a loaded module hangs in its DLL_PROCESS_DETACH at the game process's exit, the launcher waits forever and the run never ends. The process's end should be bounded like loading is: past a few seconds, stop the process, exit with 1 and give a clear reason.

Today the launcher simply does WaitForSingleObject on the game process with INFINITE. RadioSliderGameMain runs the script through RunSimProgram, flushes output and calls ExitProcess. Everything after that point is the loader detaching modules, and nothing bounds it. A module whose detach loops keeps the process alive, so the run hangs. The launcher cannot tell "script still running" apart from "only the end is left" unless the game process tells it. So the launcher creates an inheritable manual-reset event and passes its handle value in an environment variable. The game process reads that variable and sets the event right before ExitProcess. The launcher then waits on the process or the event, and if the event fires first it gives the process a fixed budget before terminating it.

I do not put one overall timeout on the whole run, because the script's own run time is not the launcher's to limit. If the variable is missing, for example when the game process is started some other way, the game process skips the signal. GetEnvironmentVariableW returning 0 covers that case. Parsing with wcstoul into a uintptr_t matches how the launcher formats the handle. The test needs a module that pins itself and spins in detach. Its case should expect exit 1, the ending message, and frames present, since the script ran first.